In the contact entry window, copying an address from an email or document and pasting it into one of the single-line address fields does not give a clean one-line value. Line breaks and tabs in the clipboard text should each turn into a blank, so every word of the pasted text stays in the field and sits on its one line. The same text, with those blanks, should then be saved for the contact exactly as it appears in the field. Addresses are very often pasted, so this matters in everyday use.

I start by checking what the address edits of the entry window (FSabt's ad1 and its neighbours) do with a clipboard holding "\r\n", "\n" or "\t". A plain single-line edit probably either cuts the text at a break or keeps control characters that should never reach the Phone table. Neither is right. Every character of the paste should remain, and each break or tab character should become a blank in its place.

I map each character to a blank rather than trimming or collapsing runs. That way the text keeps the length the user sees and nothing is quietly removed, which fits the existing unusualTextIsStoredWhole tests: the edit reworks only the characters that cannot live on one line. So "\r\n" becomes two blanks, a trailing "\n" becomes a trailing blank, and Persian letters and digits pass through untouched. I do the conversion where text enters the edit, not when the record is saved. The user should see what will be stored, and the save path should not need a second cleanup. Whether every entry-window edit shares one edit class, so that all fields get the same conversion, still needs a look.

The test I want pins down the whole path. I open the window for a new contact and type a code ("4") so the record is valid. I put "خیابان آزادی\r\nکوچه ۵\tپلاک ۷\n" on the clipboard, focus ad1 and press Ctrl+V. The field must then read "خیابان آزادی  کوچه ۵ پلاک ۷ ", with two blanks where the CR-LF was, one for the tab and a trailing one for the final newline. Next I answer Yes to the next message box and click BitBtn4. The Ad1 column read back from Phone must hold exactly that string, which shows the blanks survive the save and no trimming happens along the way. The test needs QClipboard included.

While in this test file I also rewrap a few long lines so they stay within the line-length limit: the ListAction choice in runModally, the editTexts comparison and the contacts list literal. This is formatting only and changes no behaviour.